When a script passes an object it created to a host call, the script stops owning it and no longer frees it at cleanup. This happens even when the call raises. Examples are a host function that throws, a method on a host-made object that rejects its argument, or an indexed property set that fails. The host has taken nothing in those cases, yet the object is never freed and leaks. A call that fails should leave ownership as it was, so the object goes away with the script. Objects passed to calls that succeed must still stay with the host.

Today every host call hands its arguments over before the handler runs. TksMethodHelper::CallHandler calls ksHandOver on each parameter first. TksMethodHelper::SetValue and TksPropertyHelper::SetValue do the same with the assigned value. Give then records the object either in HandedOver, when it goes to an object the script did not make, or in GivenTo against a script-made receiver. Nothing undoes that record when the handler throws afterwards. So an object passed to a call that fails is still counted as having left the script, cleanup skips it, and it leaks.

I could move the hand-over to after the handler returns. But a handler that frees or replaces things while it runs probably relies on the hand-over already being in place, so the record should stay early. Instead I want a scoped object per call, TksCallHandOver. It takes std::uncaught_exceptions() when it is built and collects exactly the entries that Give newly added. In its destructor it rolls those entries back only if more exceptions are in flight than at construction. Recording only new insertions matters: if an object was already handed over by an earlier call, a failing later call must not erase that older record. Give has to report what it really inserted, meaning the insert(H).second result and the find check before push_back. An entry in GivenTo may have been freed meanwhile, so a missing key is skipped. ksHandOver keeps its plain form by passing no collector.

Edge cases are covered by comparing against the count of exceptions in flight rather than testing zero. That handles a call made while another exception is already unwinding. The constructor path, which never hands its arguments over, and the direct system-library calls, which still only read their arguments, are left out by the check before the loop, not by that comparison. All three entry points (CallHandler, the method helper's SetValue, the property helper's SetValue) need the scoped object in place of ksHandOver.

The test runs three routes: a host function that throws, InsertItem at a bad index on an element the host made, and an out-of-range Objects[] set. Each catches the exception in the script, then makes the same kind of call with Mine so that it succeeds. After the script is reset, o must be dead and Mine alive. Then the host clears its list, and Mine is deleted by hand when the document no longer holds it.